The spin setting lets a negative `spinUs` mean "use the default", but every consumer has to translate that sentinel itself. Today the bench tool and the client and server connections each repeat the same fallback. Callers should simply read the configured value and get the effective spin time, with one consistent default.

Right now `suite::config().spinUs` can hold a negative sentinel. This bench main, the other bench main, `TNetConnection::Impl` and the server's connection thread each check `spinUs < 0` and substitute `proto::defaultSpinMicroseconds()`. That is why this file includes framechannel.h at all. The duplication is easy to get wrong: a new reader that forgets the check would pass a negative spin to `FrameChannel::setSpin`, or print a misleading value. I'd rather resolve the sentinel once, where the config is loaded, than add a helper that every site still has to remember to call.

With that in place, this file reads `config().spinUs` directly, drops the framechannel include, and keeps the `spinUs > 0` check for its printout. The server's `opt.spinUs` needs the same treatment, and I still need to check where that value is filled. There are also code paths that call `setConfig` with a hand-built config, such as the one that sets `spinUs = 0`. They bypass the loader, so I need to confirm that none of them can leave a negative value behind. A test should load a config with spin left unset or negative and assert that it comes back as the default. It should also check that an explicit 0 or a positive value passes through unchanged.